On a Big5 (traditional Chinese) screen, a report form's default footer and sign-off show the wrong text. These are the note lines and the sign-in names the program fills in by itself when the form opens. They appear in the database's simplified encoding instead of traditional characters, although a code the user types or picks later displays correctly. The defaults should read traditional on screen, on both a 950 and a 936 machine code page. The server's report should still print them exactly as the database holds them, and later lookups should be converted once, not twice.

`TfrmBaseRpt::LoadFooterDefaults` asks the validator for the program's CMSMT row and copies its fields straight into `edNoteID`, the note edits and the sign-in edits. It is called while the form is still being initialised, before the form's texts have been converted for the screen. In that state the validator leaves the row in the database's code page. The form walk that converts texts afterwards never touches an edit's text. So nothing converts the defaults, and on a Big5 screen they keep their simplified database form. Later lookups, such as typing F02 and pressing Tab or picking from the CMSMS list, happen after conversion, so those rows come back already converted.

The narrowest fix is inside `LoadFooterDefaults`. When `TextsConverted()` is still false and a `VelConverter` exists, I pass the row through `ConvertDataToScreen` before reading its fields. That is the row's one pass. I considered making the form walk convert edit texts too. That would also reach text the user typed or that a lookup had already converted, and it would convert those a second time. Forcing the validator to convert during initialisation would change its behaviour for every caller. Keying on `TextsConverted()` means that once the form is converted this branch does nothing, so a later call cannot double-convert.

While looking for double conversions I noticed one in `PackOptionTexts`. For `ReportKind` "F", the font and width labels come from `LangText`, which already gives screen text, either the language file's own or the converted default. The code then runs `ConvertDataToScreen` on them again, which would garble them on a Big5 screen. I'll drop that second conversion in the same sweep. I still need to confirm that the path sending the edits' texts to the server converts them back to the database code page. Otherwise the report would print traditional text instead of what the database holds.

The test should run the same script on ACP 950 and 936. Right after "notify 272", it shows every default property in order, expecting the traditional strings and an empty third note. Then it exercises later codes: F02 plus Tab gives a converted note, and a partial S0 with a pick shows the lookup rows in their raw database form and a converted `edSignIn1`. Returning to F01 and S01 must give the same traditional text as the defaults. That proves a reload through the validator is converted exactly once.

Finally the test submits with HTML checked. It extracts the job reference from the "result 1" line and runs velhost's local report. It asserts that the HTML contains the simplified note paragraphs and the 制表, 审核 and 核准 sign-off spans, which shows the server received the database's own text. Between the two code-page runs it removes local.db so each run starts clean.